Under Wine, the installer tests that walk through many wizard pages are slow. Each page hidden or closed waits about two seconds for a window manager, and the tests' X server has none. The walks should run without that wait, and what the installer shows and does must not change.

Each window the setup hides or closes under Wine's X11 driver is managed, so Wine waits for a window manager to answer. That delay happens once per page, so walks through many pages add up. Wine reads a per-executable AppDefaults key, X11 Driver\Managed, and setting it to "N" lets Wine place the windows itself, as Windows would. I'll write that key under HKEY_CURRENT_USER, keyed by the program's file name. I only do it when ntdll exports wine_get_version, so nothing is written on real Windows. If the key can't be created, I simply return.

The setting applies to every program with that file name, not just one run. So the wizard walk tests write their setup under a distinct name, walk_setup.exe, and other tests keep setup.exe managed. KorvanelPackage and WizardWalkTest opt in. The window-order test copies the setup back to setup.exe and again.exe, because it needs a window manager's stacking. A test should show that the walks still see every page.